The database dialogs use a fixed pixel minimum size, so the record list is sized without regard to its font. With larger fonts or high-DPI scaling, long record names get cut off. The list should always be wide enough to show a full record name at the current font size.

Right now CDatabaseDlg calls setMinimumSize(720, 360), a hard pixel width that has nothing to do with the font the records list actually uses. Record names can be up to 60 characters. Under a bigger font, 720 pixels may not fit them, and under a smaller font it wastes space. The fix belongs in DatabaseDlgBase, where the records QListWidget is created. That way every derived dialog gets the same guarantee. I'll set the list's minimum width from its own fontMetrics().horizontalAdvance of 60 'n' characters, which is a reasonable average-width glyph. The layout then pushes the dialog width out on its own.

Once the list sets the width, each dialog only needs a minimum height. CDatabaseDlg switches to setMinimumHeight(420), and the egendef dialog drops its fixed 480 width too. A test should check that the records widget's minimum width grows with the font, so a long name is not cut off.